Importing a text file can take a very long time even when the file is of modest size. If the text has many short sensor blocks and its only "0X" sits at the very end, the import slows down far out of proportion to the file's length. Several megabytes can hang the dialog for seconds or more. Import time should grow only in proportion to the text, whatever the file holds, and the frames it produces must stay exactly the same.

The scan asks `ValueAfterPrefix` for the value after the first "0X" at or after some position, and it asks from ever later positions as it moves through the blocks. Each call runs `text_.find("0X", from)` from scratch. When that "0X" lies far ahead, or nowhere, every block searches the whole rest of the text again, so the scan becomes quadratic. A text of repeated "A],AB,AC,,,," pieces ending in "0X00" shows this clearly, because every block reads its last sample from that one prefix at the end. Reworking the block scanner itself to track prefixes as it goes would spread the fix through the parsing logic. The lookup is the only part that does the repeated work, so I will keep the fix there.

My plan is to remember the last search: the position it started from (`searchedFrom_`) and what it found (`prefix_`). A later `from` that does not pass the found prefix gets the same answer. That holds because nothing lay between the old start and that prefix. If nothing was found, there is nothing at or after any later `from` either. I search again only when `from` goes backwards, which includes the first call since `searchedFrom_` starts at npos, or when `from` passes a found prefix. A prefix exactly at `from` still counts. The method stops being const, so `ScanSensorBlocks` must hold a non-const `Scan`. One test should import 4 MB of those pieces plus "0X00" under a bound on the thread's processor time. It should also check the frame count and the last row for sensor 10, so that the results stay unchanged.